Building a workbook today needs every worksheet's XML to be fully assembled as one string before it is zipped, so very large sheets use a lot of memory. Let callers produce sheet XML incrementally and have the workbook builder pack it as it arrives, keeping peak memory bounded.

Right now BuildWorkbook loops over the sheets and calls zip.Add with sheets[k].xml, so each sheet's whole XML string has to exist in memory at once. For big exports that string dominates memory. I'm giving WorkbookSheet an optional writeXML callback that emits pieces. When it is set, I open the member with zip.Begin, feed pieces in, and close it with zip.End. When it is not set, the existing zip.Add path stays, so current callers are unaffected. The zip writer probably needs Begin, Write and End added or checked.

I don't pass each piece to zip.Write directly, because pieces may be tiny and per-call overhead would add up. So I gather them into a 256 KiB block and flush it once it reaches that size. The callback returns nothing, so I store the first failing status and ignore later pieces. After the callback, I flush the remainder, which can be empty, and then End. Tests should check that streamed sheets match their string form byte for byte, including output larger than one block and empty output, and that a write error is returned.